When the library stored for start-up fails to open because only its file header is damaged, the start just reports a generic "Database could not be opened!" error. The user should instead be offered a repaired copy and have it opened, so the songs are not lost.

Today openStartLibrary treats every LibraryOpen::Failed the same way. It tells the user "Database could not be opened! Error Number: " with the reason, then goes on to pick another path. The database layer can now tell a file whose header alone is damaged from one that is simply not a database: it records DamagedHeader in the error record. The repair offer itself, offerRepairOfFile, sits alongside DatabaseFiles. It asks where to save the copy, tells what the copy holds, and returns the copy's path, or "" when nothing was saved. I reuse that offer rather than writing a second prompt flow in the start-up code.

So when the open fails and LastErrorNumber() is DamagedHeader, I call the offer. If it returns a path, I set path to the repaired copy and continue the loop, so the copy gets opened like any other candidate. If the user declines, the code falls through with no critical prompt, and the existing fallback choosing of a path still runs. I need to confirm that this silent decline is acceptable. A test should pin down three cases. A damaged header leads to the offer, and then the copy is opened. A decline shows no error box. Other failures still show the error message.